The remainder trend page computes each band one value at a time with a runtime divisor, and the remainder printout does the same. That is slow on long count series. Both should produce the same remainders faster, with negative values still handled correctly.

Today `RemainderTrendPage::redraw` builds each band's `ys` by looping over the shown range and calling `remainder_of` per value. The division by a runtime `d` is the costly part. The printout in `print_remainders` and the benchmark repeat the same loop. I want one bulk entry point, `remainder_band`, that takes a span and a divisor. For divisors 2 through 15, which covers all the style divisors, it dispatches to a template loop with the divisor fixed at compile time, so the compiler can replace the division with a multiply. Any other divisor falls back to `remainder_of`. A divisor below 1 returns an empty vector.

On the page I pass a span starting at `first` with length `n` and widen the result to int64 for `ys`. The printout computes each band once over `from..to` and indexes it by `i - from`. The test should compare every divisor from 1 to 40 against `remainder_of`, including INT32_MIN, negative values and INT32_MAX, and check that a divisor of 0 gives an empty result.